The message-box calls in the modify-program dialog squeeze their six arguments (text, title, icon, buttons, an empty brace and 0) onto two uneven lines. The rest of the admin code is moving to a new layout that puts one argument per line. These calls should match it so the code reads consistently and reformatting doesn't produce churn later. Behaviour must not change.

In frmModifyProgram there are three platform::MsgBox calls. One is in fillProgram and reports that program information couldn't be loaded. Two are in save: one reports a failed update, the other reports success. Each builds its brace-initialised argument list across two lines, with the text, title and icon on the first line and the buttons, the empty braces and 0 wrapped onto the second. The sibling code in frmAddProgram, frmSetup, frmProgramDialog and Main is getting the same treatment: every element of a braced MsgBox list sits on its own line, aligned under the opening brace. The cleanest fix is to apply that layout here rather than reach for a helper or a different wrapping.

This is a whitespace-only edit. The strings stay byte-for-byte identical, including the "Unable to add program" text in the modify path and the "Sucess" spelling. I'm not fixing either here, because that would change what users see and any test that matches message text. The early return after the failure box, and the refreshSetupList and close calls after the success box, stay as they are. No new test is needed. Existing tests that check message title, text, icon and buttons should pass unchanged.